A project may import itself under another profile, and today both copies in the import tree end up under the same namespace, 'self'. Names from the two cannot be told apart. Every project in an import tree should have a namespace of its own. A namespace used more than once should be refused with a clear error instead of being loaded silently.

Right now a project that imports its own file under a different profile resolves to "ok", and the tree comes out as self@self(dev) [ self@self(rel) ]. That is two nodes sharing the namespace 'self'. The resolver already tells the nodes apart by profile, which is why the cycle check lets the import through. It never asks whether the namespaces in the tree are unique. The same file seen twice is fine elsewhere in this test: shared is reached once as shared and once as other, and those are distinct names. So the rule to enforce is about namespaces, not about files or profiles.

I want resolution to fail with "Project namespace 'self' is used more than once." as soon as two nodes share a name. The user fixes it with the import alias that already exists, as in relself. The test should keep the aliased self-import loading as self@self(dev) [ relself@self(rel) ]. It should then rewrite the project without the alias and pin that exact error text. The check probably belongs where the tree is assembled, so that it covers every project in the tree and not only self-imports. I still need to look at the other import tests to see whether any of them relies on duplicate names.